When the game's window refuses to own the pay window, no pay window appears and the player cannot pay. This happens when the game runs elevated and the launcher runs at a lower integrity level, or when the game's window is gone by the time the pay request arrives. In that case the pay window should still open, unowned and on top, centred over the game. The debugger output should say why it is not owned.

Today GameSession::OpenPayWindow makes a new PayWindow and calls Create with gameWindow_ as owner. If Create fails it returns silently, and the window has already deleted itself. Nothing tries again and nothing explains the failure. The system refuses a window of an elevated process as an owner for a lower-integrity launcher, and it refuses a destroyed window too. So the modal pay flow simply never shows. After a failed Create the object is gone, so a second attempt needs a fresh PayWindow.

I'll move creation into a free function in the pay window's file. It takes the game HWND and a factory that returns a new PayWindow on each call, and it reports through an out flag whether the game owns the result. First it tries the owned creation. On failure I capture the last system error right away, before anything else overwrites it. With no game window there is nothing to fall back over, so it returns null. Otherwise it writes a debugger line with the error and code, then creates a second window with no owner and WS_EX_TOPMOST. That window can't use CenterOnOwner because it has no owner, so CWindowWnd gains a CenterOver(HWND) that CenterOnOwner delegates to. CenterOver must cope with a reference window that no longer exists by falling back to the monitor of the window itself. The title constant and the style move here from the session file.

Only an owner is disabled by RunModal, so payOwner_ should be set only when the flag says the game owns the window. A test can pass a destroyed STATIC window and a recording pay window. It should check that the result exists, has no owner, is topmost, reports owned false, and emits the debugger prefix. It should then close the window and get 0 back from RunModal.